When FileUsers::find is asked about many files, it resolves every path to its canonical form one by one. For installs that touch thousands of files in a few folders, that is slow. The lookup should cost one resolution per folder and give the same matches.

Today find() calls QFileInfo(path).canonicalFilePath() for each path in localPaths. It keeps only non-empty results, keyed to the caller's path in wanted. Each call resolves the whole path from the file system. Files usually arrive in large groups sharing a few folders, so the same folders are resolved over and over. canonicalFilePath also returns empty for a missing file, which quietly drops it. That is still right, because a file that does not exist is held by no process.

I will instead take absolutePath() of each file and resolve that folder once, caching the result in a small hash. Then I append '/' and fileName() to build the key. A folder that fails to resolve is cached as empty, and its files are skipped. One edge case differs: a file that is itself a link now keys on its own name, not its target. Also, a missing file in an existing folder now enters wanted, but no process holds it, so it matches nothing. A test should pin down matching across several files in one folder whose path goes through a linked folder, and skipping files in a missing folder.